The settings-file tests are split more finely than they need to be. One test covers reading: a missing file, a missing key and an over-long value. A separate test, with its own fixture setup, covers a folder sitting where the file should be, a file full of garbage bytes, and blank lines surviving a write. These are all the same concern: how reading tolerates a bad or odd file. I want them in one test whose name says everything it covers. Every existing check must still run and still mean the same thing. The rest of the suite is being tidied the same way.

Today the `Utilidades` fixture hands each test a fresh `ini` path. The first test, `IniReadsAbsentFileAbsentKeyAndCutsLongValues`, does three things. It reads from that path before anything exists, and expects "". It then writes a small INI through `Escribir`, with CRLF endings, padded values, a quoted value and a 300-character value. Finally it checks a table of section/key/value triples, including the cut to 254 characters. A later test, `IniOfAFolderOrOfGarbageNeverFailsAndBlankLinesStay`, covers three cases: a folder at the path, a garbage file, and blank lines. Both tests are about robustness when reading, so I am folding the second into the first. The other suites are being merged the same way, for the same reason.

The one real catch is the path. In the old second test, `ini` was still untouched, so `plat::CrearCarpeta(ini)` could make a folder exactly there. In the merged test, the first half has already written a file at `ini`, so creating a folder at that path would fail and the `ASSERT_TRUE` would stop the test. I point `ini` at a fresh name under `fakes::CarpetaTemporal()` before the folder part. "Carpeta.ini" fits, since the later parts already use "Basura.ini" and "Blancos.ini". The `ASSERT_TRUE` on `CrearCarpeta` stays as it is.

I considered reusing the fixture's path by deleting the file first. That would need a removal helper that I would have to check exists. Reassigning `ini` is simpler, and it matches how the rest of the old test already moves between files. `Escribir` and `Leer` probably act on the current value of the `ini` member, because the old test relied on that after reassigning it. That behaviour carries over unchanged.

Moving the checks must not change their meaning. For the folder, I read it and expect "". I then call `EscribirINI` and check two things: the path is still a folder, and `plat::LeerArchivo` still returns no value, so nothing was written over it. For the garbage file I build 4000 bytes. Every 50th byte is '=' and the rest are high bytes, followed by an unclosed "[Audio" and a bare "FXVolume" line. Reading "Audio"/"MusicVolume" must give "0". After a write of "9" it must read back "9", and the first 4000 bytes of the file must still be the original garbage. For blank lines, I use "[A]\nx=1\n\n[B]\ny=2\n\n", write to the last section twice, and expect exactly "[A]\nx=1\n\n[B]\ny=4\n\n". That checks that the blank line before the next header and the trailing blank line both survive.

Order within the merged test matters only through the files the steps leave behind. Each part after the first starts from its own new path, so no part sees another's leftovers. The separate test for writing, replacing, appending and keeping line endings stays as it is. With the merge, that file loses only the old test's name and body.

The new name has to list everything the test now covers: absent file, absent key, long values, folders, garbage, and keeping blank lines. That way a failure still points at the right area. There is no code to change outside the tests; the test itself pins down every behaviour above.